The MusicPlayer alias (the callback the demo uses to start and stop music, normally xmPlay, swapped out by tests or capture) is defined in the Demo header. Other code that needs the player must pull in the whole demo header. Give the player type a home of its own so it can be used on its own.

At the moment the header declaring the Demo struct also defines MusicPlayer as a std::function taking a source pointer, an int32_t parameter and uint32_t flags and returning int. That is the only reason the header includes <functional>. Anything that wants to supply or call the player, such as a test or the capture path, probably has to include this header. That means it also drags in Timer, Greetings, PictureWords and the scene enum, which it doesn't need.

My plan is to move the alias and its comment into its own small header, demo/MusicPlayer.h, and include that here so Demo can still refer to MusicPlayer unchanged. I'm not forward-declaring it or changing the signature, so callers keep working. Once the alias is gone from here, <functional> can be dropped from this header, since the new header carries it. I still need to check whether other files that use MusicPlayer should include the new header directly. A build of the tests and the capture target is the main check that the type still resolves with the same signature.